Column::check_row and Column::store_row report a refused row as an optional pair of column position and ColumnError, where an empty result means success. That reads backwards next to check_insert and insert, which return an expected carrying the error. Callers write `if (auto refused = ...)` and then reach into `->first` and `->second`, which is easy to misread. The row-level calls should follow the same success-or-error convention as the single-cell calls, and the refusal's position and error should be reachable by name.

Today check_row and store_row return std::optional<std::pair<size_t, ColumnError>>, and the shared helper first_refusal_in_row returns the same type. Filled means refused and empty means accepted, so truthiness is the reverse of check_insert and insert, which return std::expected<void, ColumnError>. In check_row, a refusal found in a later chunk of kRowColumns columns has its `first` offset by the chunk start before it is returned. Table2::store_cells and the column tests all unpack the pair by position.

I want the row calls to return std::expected<void, RowRefusal>. RowRefusal is a small struct with named fields: `column`, the position in the list, and `error`, the ColumnError. Keeping a pair inside expected would fix the sense of success but leave the `.first`/`.second` ambiguity, so a named struct is worth the few lines. The helper switches to std::unexpected(RowRefusal{...}) and returns {} on success. check_row then adjusts `accepted.error().column += first` and returns the expected unchanged, so the chunk offset behaves as it does now. The header comments stay accurate apart from the wording for the accepted case.

Callers need updating. store_cells checks `!stored` or `!accepted` and moves `.error().error` into TableError::from_column. The two column tests flip their has_value comparisons against the reference outcome and read `.column` and `.error`. They should still pin down that the reported position and variant match check_insert and insert run in order, and that the accepted or stored case is still counted. Any other callers of these two functions probably need the same mechanical update, and I will search for them.